The settings handler's download thread calls the restart and plugin-fetch steps. Tests replace these steps by overriding virtual methods. The thread can still call them while a derived test handler is being destroyed, which is a lifetime race. The two steps should stay replaceable by tests, but calling them must not depend on a derived object that may already be going away.

Right now `Handler` declares `restart_program` and `fetch_plugin` as virtuals. The test subclass overrides them to count restarts and to route the download through a stored `fetch` callable. The download thread calls these while a `TestHandler` may be partway through destruction. Once the derived part is gone, the virtual call is no longer well defined. I will make both steps `std::function` members on the base instead. The constructor sets their defaults: `restart_program` calls `Setting::restart()`, and `fetch_plugin` calls a new private `fetch_over_http`. That function keeps the curl code and becomes const. A test now replaces a step by assigning to the member, so the call never goes through a derived vtable.

The test handler changes to match. Its constructor assigns a restart lambda that captures the shared `restarts` counter by value, so the count survives the handler. `set_fetch` replaces the old `fetch` field. The header needs `<functional>`. Tests should check that the restart is counted, that a replaced fetch is used, and that only one download runs at a time.